The Help menu's user guide only opens if a copy sits in the user's documents folder. On Linux installs the guide ships in the documentation folder under the install prefix, so users get "Unable to find User Guide". The editor should fall back to the installed copy, and when neither copy exists it should report both locations.

Right now showUserGuide takes getUserGuideFile, which is Quenlo/ZK<n> Editor/ plus the guide file name under the documents folder. It opens that file if it exists and otherwise reports that single path. A packaged install puts the PDF in the doc directory under the install prefix, so the guide is never found there. I'll have the build pass in that doc folder as a macro, ZKM_INSTALLED_DOC_DIR. If the build doesn't set it, it falls back to /usr/local/share/doc/zkm-editor. I'll also add a getInstalledUserGuideFile accessor. The documents copy stays first because it is the user's own, deliberate copy.

I'm putting the choice in a static findUserGuide that takes both candidate files and returns an empty juce::File when neither exists. That way a test can check the order with temporary files and not touch the real home or install paths. The test should check three states: nothing exists, only the installed copy exists, and both exist with the documents copy winning. The failure message should list both paths. The header comment on showUserGuide needs updating to match.